The test for looking up partitions in a large scan directory only uses short dm-N names. It never tries names around the length at which the lookup stops comparing text, so a wrong match or a missed one there would go unnoticed. The test should cover exact matches, prefixes and longer names at that boundary.

LargeDirectoryIsLookedUpByName fills a directory with 1500 entries named dm-0 to dm-1499. It then asks for dm-1499, dm-1500, dm-0 and dm-00, and expects a directory hit only for the two hard-coded names. Every name is short. The by-name lookup probably handles names up to some length without reading their text, and longer names by comparing bytes. Nothing here checks the switch between those two paths. I want entries of 15 and 16 characters, plus a 25-character one that shares its first 16 with the 16-character entry. I will ask for each of them exactly, for a 14-character prefix of the 15-character one, and for the long name with its last character dropped. Those queries would catch a lookup that matches on length or on a prefix alone.

With this many cases, the expected result should not stay a hand-written equality chain. I will build a std::set of the names actually in the directory. A partition then gets a directory path in the expected output exactly when it is in that set, and it always gets its /dev/ path. That needs the <set> include. The lookup code itself stays as it is.